The Help button and the home link in the main window open fixed addresses on a web site that may not be there. A build that has no maker's site still points users at it, and the link caption shows that address. The maker's address should come from the build. With no address set, both controls should open the user guide that ships with the program, and the link should read "User guide".

Separately, the application state should record whether the last event was a control click or the window's close request.

Today HandleControl hands fixed strings, text::kUserGuide and text::kHomePage, to display.OpenUrl. The control table uses kHomePage as the hyperlink's caption. I am replacing both with a build-set maker address, kMakerUrl, which defaults to empty, plus a guide path under it. Platform gains a userGuide field, a file:// URL that the program's entry point passes in. A small helper, MakerOr(path, fallback), returns the fallback when the maker address is empty. When a path is given, it strips trailing slashes from the maker address and appends the path, so a configured "https://host/" does not end up with a double slash. Help uses the guide path. The home link passes an empty path and so opens the maker address exactly as configured, slash included. I keep the caption decision as a constant in the text header so the control table can use it at compile time. The alternative of choosing it at runtime in the window would split the rule across two places.

For events, I set shell.EventKind to kControlEvent at the top of HandleControl, before anything can return. A new HandleCloseRequest sets it to kCloseRequest, and the window's close handler calls it before Quit. The tests should pin both URLs for each build setting, the caption, EventKind after a click and after a close request, and that EventControl is still recorded.